The program's desktop id is a bare "tarrowin". Software centres and icon themes want a reverse-DNS id, shared by the desktop entry's file name, its icon and the metainfo. The program should use one such id, so that docks, sound settings and store listings match its windows and streams to a single entry.

Today kDesktopId in the platform namespace is "tarrowin", and the comment ties it only to tarrowin.desktop. The toolkit probably passes this id on, so the desktop matches windows and audio streams to the entry of that name. The trouble is that software-centre metadata expects a reverse-DNS id, and the desktop file name and icon name should match it. A bare name leaves those out of step with the store. I am setting the constant to "io.github.tarrowin.Tarrowin". I am widening the comment to say the same string names the .desktop file, the icon and the software-centre entry, and that the build reads the id from this header. That keeps a single source rather than repeating the string in the build files.

Other things have to follow. The desktop entry and icon files probably need renaming to the new id. The build rule that extracts the id needs to parse this exact line, so the declaration's form must stay stable. Any hard-coded "tarrowin.desktop" elsewhere still needs a look. kProgramName stays "Tarrowin". A test should check that the installed file names and the id the program reports both equal kDesktopId.